Reading a long list from a profile file is slow. The list can hold 101 records of about a dozen keys each, and every key is looked up one at a time, so the same text is scanned again for each key. A profile should be parsed once and then answer many look-ups quickly, with exactly the same results as a single look-up. Callers also need the section names in file order. The header comments should spell out the parsing and writing rules precisely.

Today profile::get takes the whole content string on every call. It probably rescans from the top each time to find the section and then the key. For a list of 101 records with a dozen keys each, that means re-walking the text for every key. I will add a Parsed class that parses a string_view once. It builds a vector of maps, one per section, keyed by lower-case key name, plus a map from lower-case section name to the first section index, because the first matching section wins. Inside each section's map, the first key must win too, so later duplicates must not overwrite it. Parsed::get applies the default, the quote stripping and the size − 1 cut at look-up time, which keeps those rules shared with the free function. sections() returns the headers in file order, repeated names included.

Repeated sections are a point to watch. Only the first section can be looked up, yet its name still appears twice in sections(). The comment now says that lines before the first section, and lines inside a section without "=", are ignored, and that a value ends at a NUL byte. Parsed must follow the same rules. Tests should compare Parsed::get with profile::get over these cases: duplicate sections, duplicate keys, case differences, CR, LF and CR LF line endings, quoted values, an embedded NUL, truncation, and a missing section or key. The callers that read lists still need switching over to Parsed.